The calib tools' option parsing is too forgiving. A repeated option quietly keeps its last value, so one of the two settings is lost without a word. An option that needs a value takes the next word even when that word is itself an option: "--pitch --json" makes "--json" the pitch. Both mistakes should be reported as usage errors. Commands also need a plain way to insist that a numeric option is greater than zero, with a clear message when it is not.

Today the ccCommandArgs constructor walks the words and accepts "--name value", "--name=value" and bare flags. When a value is needed and none is inline, it checks only that another word exists and then takes it. Storage is values_[name] = value, so a second occurrence overwrites the first. The comment even documents "A repeated option keeps its last value." Both behaviours turn user typos into odd results instead of exit-status-2 usage errors.

For the missing value, I will reject the next word when it begins with "--", using the same ccUsageError message as the end-of-words case. Testing only the "--" prefix still lets a negative number like "-3" through as a value, which is what I want. A lone "-h" is not caught by this test and would still be taken as a value. For repeats, I switch to values_.emplace and throw when .second is false. Any repeat of a known option then fails, flags included. That seems right: it is simpler than allowing only identical repeats, and one rule is easier to explain. The header comment needs rewriting to match. I also add positiveNumber on top of number(). It rejects anything not greater than zero, and the negated comparison makes NaN fail too. The message quotes the option's text. Callers such as the dots command may want this for pitch or byte limits; they still need a look.

Tests should pin down that "--pitch --json" fails with "needs a value", that "--pitch -3" still parses, that "--json --json" and "--pitch 1 --pitch=2" fail with "is given twice", and that positiveNumber rejects 0, negatives and NaN.